Under xfwm4 and fluxbox, the desktop wallpaper window misbehaves. In fluxbox it sits in a frame that catches clicks meant for the desktop beneath. In xfwm4 it stays above the icon layer. The wallpaper should sit beneath the icons and let clicks through on these managers, as it already does on i3 and openbox.

Right now `desktopWindowStyleFor` gives `unmanagedAtBottom` to managers whose lowered name matches an entry in `managersThatMishandleDesktopWindows`. That list holds only i3 and openbox. Every other manager gets `managedDesktopType`. The fallback comment says mutter and KWin draw unmanaged windows over everything and that the rest honour the DESKTOP type. Fluxbox does not: it frames a DESKTOP window the way openbox does, so the frame takes the clicks. xfwm4 ignores every restack request for it, so an icon layer mapped before it stays beneath it. The simplest fix is to put both names in the list and correct the comments, so the fallback says only that GNOME's mutter keeps a DESKTOP window below the others. I leave out any claim about KWin, since I haven't checked that here.

There is a second, related problem in `keepBeneath`. It restacks below a sibling with XConfigureWindow, and that sibling request is refused or ignored for a framed window. I am switching it to XReconfigureWMWindow with only CWStackMode Below, which sends the window to the bottom. I wrap the call in a GDK error trap so a refusal does not raise an error. A test should check that "xfwm4" and "fluxbox", in any case, map to `unmanagedAtBottom`, and that "mutter" still maps to `managedDesktopType`.